When a typed control lookup such as form.get<Panel>("inner") finds a control of the wrong class, the error ends with "not the class asked for (" followed by a raw compiler type name. That string is mangled and hard to read. The message should instead name the requested class plainly, for example "is a Probe, not a Panel".

Today the typed lookup template does a dynamic_cast to T. If the cast fails, it throws ControlLookupError with describeControl, then c->className(), then typeid(T).name(). On this toolchain that name is the mangled ABI string, so it is no help to anyone reading the error. I plan to add a static helper, typeName. It runs the std::type_info name through abi::__cxa_demangle and releases the buffer with std::free. If demangling fails (a nonzero status or a null result), it falls back to the raw name. Then it removes everything up to the last "::", so plat::forms::Panel comes out as just Panel, the same as the className wording.

I keep this out of the header template. That way cxxabi.h and cstdlib stay inside the implementation file, and every instantiation reuses one function. One edge case: a template type that has "::" inside its arguments would be cut at the last one. I accept that, because control classes are plain names. The existing layout test should now check for the full phrase "is a Probe, not a Panel".